The window benchmarks report a counter called `frame_ms`, but it measures the heartbeat with the whole window forcibly repainted. That is not what a real frame costs, because the event loop only paints what the refresh marked dirty. That figure sits under `dirty_ms`. Anyone reading the results takes the worst case for the typical frame. `frame_ms` should mean the realistic heartbeat. The forced full repaint needs its own clearly named counter. The grab and refresh-only benchmarks should stop reporting under `frame_ms` as well, so that no two benchmarks share a counter name that means different things.

Right now `heartbeats` times the clock advance together with a paint callback and always writes the median into `state.counters["frame_ms"]`. Three benchmarks go through it. `BM_WindowFrame` uses `window->repaint()`, `BM_WindowGrab` uses `grab()`, and `BM_RefreshOnly` paints nothing. So three different measurements all show up as `frame_ms`. Meanwhile `BM_WindowDirtyFrame`, which has its own loop and paints only what the refresh dirtied, reports `dirty_ms`. The name that reads as "the cost of a frame" belongs to the forced full repaint, the least realistic case, and is shared by two other unrelated measurements.

The fix I want is for the helper to take the counter name as a parameter, so each caller says what it measures. That way `BM_WindowFrame` reports `full_frame_ms`, `BM_WindowGrab` reports `grab_ms`, and `BM_RefreshOnly` reports `refresh_ms`. I also rename `dirty_ms` in `BM_WindowDirtyFrame` to `frame_ms`, so the headline number is the one the event loop actually produces. I could instead overwrite the counter in each caller after `heartbeats` returns. That would leave a stray `frame_ms` entry behind and keep the misleading default in the helper. A plain `const char*` parameter is enough because the names are literals, and `state.counters` accepts it as a key. I'll leave the benchmark function names alone, so existing filters keep working. Only the counters change meaning.

The header comment has to match. It currently says `frame_ms` is the whole window forced and `dirty_ms` is the dirty-only paint. I'll rewrite it so `frame_ms` is the event-loop heartbeat painting only dirty regions and `full_frame_ms` is the same heartbeat with everything repainted, which is what a frame would cost if every widget painted every time.

The renaming does have a cost. Any scripts, dashboards, or stored baselines that read `frame_ms` or `dirty_ms` will now see a different quantity under `frame_ms` without any warning. That needs a look elsewhere in the project, probably wherever benchmark output is compared over time. No test covers the benchmarks themselves. The check I need is that a run emits `frame_ms` only for `BM_WindowDirtyFrame`, and that every other benchmark emits its own distinct counter.